The file actions do not follow the blocking option: switching it should move them between their plain and their blocking enable rules and refresh them at once. A folder change during a long operation should also refresh them. Otherwise menus and buttons show stale enabled states.

Today the rules object offers two ways to refresh. opdaterSenere schedules a coalesced pass, and opdaterNu clears ventende and runs every rule on the spot. I want a third way: a shared thread-pool task whose only work is to ask the UI thread to run opdaterNu and to wait for it. That keeps the handlers on the UI thread, where they touch widgets, and nothing has to wait for the task. I choose it over opdaterSenere for the blocking switch and for folder changes while main.processCount is above zero, probably because the deferred path is less dependable during a long operation. The task holds a QPointer and skips the call if the rules are gone or the application is closing down. If the rules are destroyed after the call is queued, the event loop drops the call, which releases the blocked task.

The test extends the coalescing test. After opdaterFraTraad, the pass count must reach 4. It needs QTRY_COMPARE because the pass arrives through the event loop. QThreadPool::globalInstance()->waitForDone(5000) must then succeed, which pins down that the task ends after the pass and is not left blocked.